When an IMAP pass starts, the in-flight journal records the messages it is about to handle one at a time, with one write per message. If the disk fills or the process dies partway through, only some of the pass's messages are journalled. The next sign-on then cannot make all unfinished mails unread again. The journal should record a whole set of message ids in one step that either succeeds or fails. The portable mail headers should also live outside the platform folder.

Right now `InFlightJournal::add` takes one id and returns whether the write succeeded, so a caller journals a batch by calling it in a loop. The journal file is a run of "+id" and "-id" lines, and a torn tail like a bare "-" must be tolerated. The inbox wants every UID of the pass journalled before the first fetch. With the per-id call, that means many small writes, and the only outcome it can report is per id, which is no use for a batch. A failure in the middle leaves part of the pass covered and the rest not, which is worse than refusing the pass outright. So I'm changing `add` to take a list of ids, append them in one write, and return one answer for the whole set.

The existing behaviour must stay intact. An id that was removed and added again moves to the end, so `pending()` lists 8 then 7. Adding after a torn "-" tail must still give 4 then 5. A separate inbox or user keeps its own journal file. I'm rewriting the tests to use a two-element batch where they used two calls, and a single-element list for the torn-tail case. That checks that batching does not disturb ordering or recovery. Other callers need the same change, including the transport test that seeds "1:1" for the UIDVALIDITY case.

Separately, `InFlightJournal`, `MailProfile` and `ProfileMailSessionFactory` (and `ImapInbox`, `MimeReader`) move from platform/mail to mail. Every include needs updating. The Maildir classes stay under platform/mail.